The author tool's checking code reaches into the game's main form header and the platform layer just to get the picture-checking rules, and it keeps its own private copy of the 350-pixel picture side. We want the rules the author tool shares with the game, including the picture size, to live in one place that does not drag in the game window, so they cannot drift apart.

Right now this checker includes game/Pimukaro_Main.h, the answer-line and question-file headers under game/, and the error, file, line-file and text-conversion headers under platform/. It also defines its own ExpectedSide = 350 in an anonymous namespace and compares each picture's width and height against that. Elsewhere in the author tool the same size is spelled Author::QuestionSide, and test helpers hard-code 350. That is three spellings of one number, and a dependency on the game's main form that a checker has no business needing.

I'm moving the shared pieces into a rules/ area, with the side length as PictureSide in rules/constants.h. I'll point the includes there and drop ExpectedSide rather than keep a local alias. The warning text still literally says "350 x 350". I'm leaving it as is for now, but it should probably be formatted from PictureSide later. The window, the make code, the jobs and the test helpers get the same switch, and callers that only need the form move to form/Pimukaro_Main.h. A test should pin down that a 350 x 350 pair passes and that a picture of any other width or height still gets reported.